The modem-driver fuzz harness aborts on some inputs that have nothing to do with the driver. It puts up to 4000 bytes of simulated modem output on the pseudo-terminal in a single write and requires that write to take every byte. When the terminal accepts only part of it, the harness reports a false crash. The harness should deliver all of the bytes every time, however the terminal splits them up.

Today LLVMFuzzerTestOneInput flushes the slave side, drains the master, and then calls ::write(line->master, ...) once. It checks that the return value equals said.size(). The header comment on the change says the master is non-blocking, and it says the terminal's buffers move data to the reading side on a kernel worker. So a write can return a short count, or fail with EAGAIN, while earlier bytes have not yet moved across. Either result fails the check and aborts. The sibling network fuzzer has the same kind of trouble with interrupted calls, so I also treat EINTR as a normal result rather than a failure.

I will give Line a method that loops until the whole text is written. It adds the count of each partial write. When it gets EAGAIN or EINTR, it polls the master for POLLOUT with a 10-second bound and then tries again. Any other error still fails the check. If poll is interrupted by EINTR, the loop simply retries. An empty string never enters the loop, which keeps the old skip for empty input. I could make the master blocking instead, but the rest of Line probably relies on non-blocking reads in drain, so I leave that setting alone. errno.h is needed for the error codes. A useful check is input near the 4000-byte cap: the harness must deliver it in full and must not abort.